The account views (sign-up, login, forgot-password and settings forms) no longer agree with the project's formatting style. Some continuation lines are misaligned with their opening parenthesis. Some calls run past the line limit. A one-line function body is crammed onto its signature. This formatting noise clutters real diffs. Bring these files back to the project's standard formatting with no change in behaviour.

In SignUpFormView's constructor, the `{validators::required()}, m_form` continuation for the India-only `stateField` DropDownField is indented so it no longer lines up with the opening parenthesis. The `referral` textField call is one over-long line. The `actionButton` call for `m_signUp` breaks its arguments unevenly, with the icon and lambda each on their own line. `SignUpFormView::field` puts its whole body on the signature line. This looks like code that was edited and never reformatted. The sibling views show the same pattern (ForgetFormView, ForgetInitView, LoginView, and the business settings cards), so I am treating this as one formatting pass across them and not a one-off fix.

I follow what the formatter produces and don't hand-tune anything. Lambda-bearing `actionButton` calls break right after the open parenthesis and get a single indented argument block. Over-long declarations wrap after the `=`. Function bodies move onto their own lines. The wrap width should come from the project's formatter configuration, which I still need to confirm. The constraint is that nothing may change semantically: same arguments, same order, same validators, same object names. No test should need updating. Existing UI tests that look up widgets by object name, such as `signUpButton` and `referralCode`, should still pass. A formatter check over the touched files should report them clean.